The imported database has no airport ground drawings. Pavement areas and their holes, runways, helipads, painted and lit lines, and parking stands are all left out of it, so nothing can draw an airport's surface. These should be written into the database along with the rest. Memory use must stay bounded: the whole world's ground must never be held at once.

DatabaseWriter already holds everything open in its Open struct: the database, the written places, the waypoints and an optional ProcedureWriter. finish() reports the procedures' summary and then commits. The ground reader hands over one airport at a time, and that shape is what keeps memory low. So the writer needs a way to create the ground tables once and then take airports one by one. It should not take a single vector the way write_outlines does. I keep an optional GroundWriter in Open and build it from the same db. begin_ground() emplaces it only if it is absent, and write_ground() calls begin_ground() itself so it stays safe to call on its own.

The tables have to exist even when no airport has anything to draw. For that reason the import step calls begin_ground() before reading apt.dat a second time. In finish(), the ground summary is reported only when the writer was ever built, and that happens before COMMIT so everything lands in the same transaction. The header needs import/ground.h for AirportGround. A test should check two things: the tables exist and are empty when there is no ground, and several airports written in a row all come through.